The vardex command-line host does nothing useful yet. It prints a one-line usage message for no arguments or --help and rejects every other command as unknown. Users need real commands: list archive entries, extract them to disk, add or replace files, delete entries, build a self-extracting archive, and a demo that writes an example archive. The top-level help should list these commands with short summaries and state the exit codes. Help for a single command should work both as "vardex help COMMAND" and "vardex COMMAND --help". A bare invocation should print the usage to stderr and exit with 2.

Right now main handles only two cases. With no arguments it prints the usage line to stdout and returns 2. With --help as the first argument it prints the same line and returns 0. Anything else gets "unknown command" and exit 2. The engine header is included but never used. So the host is a stub, and the six commands have nowhere to plug in.

I want each command in its own file behind one small interface: a run function taking the arguments after vardex, with argv[0] being the command name, and a help text whose first line is the usage. main then needs only a table of name, runner, one-line summary and help, plus a lookup by name. I prefer a constant table to a chain of strcmp branches. The top-level usage can loop over the same table, so a new command cannot be dispatched without also showing up in the listing. The usage also reports the engine interface version from GetVersionDesc. That shows the host talks to the engine through the public header, the way any host would, and documents exit codes 1 and 2.

The edge cases are in the argument handling. No arguments is an error, so the usage goes to stderr with exit 2, while an explicit help request goes to stdout with exit 0. "help" and the help options both accept an optional command name. An unknown name after them falls back to the general usage instead of failing. For "vardex COMMAND ...", I scan the remaining arguments for a help option before running the command, so no command has to parse --help itself. The scan stops at "--" so a file literally named like a help flag can still be passed. IsHelpOption belongs in the shared support code, since both places use it. Commands receive argc - 1 and argv + 1.

The command sources, the shared header declaring the runners and help strings, and the build files all need to change alongside this. Tests should pin down these exit statuses: 2 for no arguments and for an unknown command, 0 for help. They should check which stream each message lands on, and that "help list" and "list --help" print identical text. They should also check that a help option after "--" is passed to the command rather than treated as a help request.